When Windows runs in a high-contrast scheme, the game's window ignores it. Labels, frames, shapes, owner-drawn buttons and option buttons keep the game's own pastel grounds and fixed colours, and borders stay black. The result can be unreadable for the people who switched the scheme on. Under a high-contrast scheme every control should take the scheme's colours: text, ground, outline, and the grey text of disabled controls. The window should follow the scheme when it starts and whenever the scheme is turned on or off or its colours change. Without a scheme, the game should look as it does now.

Right now the painting paths turn a control's ForeColor and BackColor straight into a COLORREF with colorref, and they frame labels and frames with the stock BLACK_BRUSH. In containerMessage, the option-button branch sets the DC's text and background from ForeColor and BackColor, and it hands back resources_.brush(BackColor). Nothing asks Windows whether a high-contrast scheme is active. So the colours the game was made with are always used, whatever the user has chosen.

I want one decision point for which colours a control is drawn in. That is drawnColours from ui/Contrast.h, which gives text, ground and outline for a control, its enabled state and the high-contrast flag. Resources also gains rgb(), which resolves system colours through GetSysColor only while high contrast is on. Keeping the flag inside Resources means brush() and every painter share it, and brushes stay keyed by the final COLORREF. I could patch each SetTextColor call to test SystemParametersInfo itself, but that would spread the check around and be hard to test.

In this file I do three things. I set the flag from schemeIsHighContrast right after the DPI is read in the constructor. I handle WM_SYSCOLORCHANGE and WM_SETTINGCHANGE in formMessage and then fall through to DefWindowProcW. I route the option-button WM_CTLCOLORSTATIC through drawnColours, so it takes disabled colours when IsWindowEnabled says the option is off. setHighContrast stores the flag and redraws with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, because the child windows have to repaint as well as the form. schemeIsHighContrast is static and public, and setHighContrast is public, so a test can force the mode. Wine reports no scheme, so the test can't rely on the system. One edge case: WM_SETTINGCHANGE arrives for many unrelated settings. Asking SPI_GETHIGHCONTRAST again each time costs little, and a redraw that isn't needed does no harm.

Painting.h needs matching changes. paintShape now takes Resources, borders use the outline brush, and drawButton uses the disabled state. The test should set known system colours with SetSysColors and force high contrast on. It then draws 答 disabled through WM_DRAWITEM and checks that the grey text and face colours appear and the pastel does not. It sends WM_CTLCOLORSTATIC for an option and checks the window-text and window colours. With high contrast off it checks the pastel comes back. It restores the saved system colours once both drawings are taken, before any of the checks.